A gradient cannot yet be turned into parameter text or read back from it. That means it cannot be stored with a layer, saved to or loaded from a named entry in a ".zgr" gradient file, or started from a configured default gradient. The gradient editor also has no undo or redo.

Gradients should write and read their colour and opacity nodes as text, including the older "alpha" and "position" forms. A bad text should be rejected with its line and column and leave the gradient unchanged. The editor should keep a bounded history of steps with captions, so users can undo and redo.

Today TGradient carries its title, comments, colour and opacity node lists, a linked flag and a rotation. Changes are reported through NotifyChange and the FOnChange callback. EndUpdate only marks FModified when a level-3 change closes. Nothing turns this state into text, and there is no record of past states. Layers cannot persist a gradient, gradient files cannot be read or written, and the editor has nothing to undo to.

I want a single Write/Read pair over TParWriter and TParReader, steered by bit flags, and not separate routines for each caller. The callers differ only in what they need. A layer needs the colour and opacity sections (3). History needs those plus "active" and per-node "selected" (71), but not the title. A file entry needs the title and comments as comment lines (27). Read similarly takes flags for entry comments, recording an undo step, clearing the modified mark, and resetting opacity when the section is missing. Text and ReadText wrap these for whole strings. ReadEntry, WriteEntry and LoadDefault go through the file manager and the "Gradient" group's DefaultFile and DefaultEntry. That is why the implementation file pulls in the entries, parameter and setup headers. LoadDefault returns false and changes nothing when no default is configured or it cannot be read.

Read must check everything before it touches the gradient. So I parse into plain structures first, holding checked value texts, optional active, smooth, rotation and selected values, and the node list per section. Only after that do I apply the result. The errors are EInvalidParFile with the reader's line and column. They cover a value that does not read, "color" in the opacity section, "opacity" in the colour section, a node key before any "index", a text with neither section, and a linked gradient whose opacity node count differs from the colour count. The last case also applies when the opacity section is absent, unless the reset flag is given. Keys before any section count as "gradient". Reading stops at a foreign section line and leaves the reader on it. Comments become one value: line breaks become "/n" and "/" becomes "//", with the matching decode. While node positions are applied, a guard raises FSuppressRotationShift so that setting the rotation does not move the nodes that were just read. Nodes are reused in order, and if none ends up selected the first one is.

The history holds at most 64 states, each a caption and the text written with flags 71. The constructor records the initial state. EndUpdate records one for every level-3 change, except that a step with the same non-zero change id as the last recorded one replaces it. This way a drag does not flood the history. FHistoryChangeId tracks that id. Undo and Redo read a state back with no flags, so they produce only a level-1 notice and never record a new state, which avoids the history feeding on itself.

Edge cases to keep in mind: trimming to capacity must shift FHistoryIndex correctly. A new step after an undo has to do something definite with the states beyond the index, and I need to decide that and keep it consistent with CanRedo. Restoring a state also has to work when nodes are added or removed between states.

Tests should pin down several things. Round trips for each flag set. The "alpha" and "position" spellings. Each error case, with its position, leaving the gradient untouched. The linked count check with and without the reset flag. Comment encoding with slashes and CRLF. History coalescing by change id, the 64-state cap, and undo and redo not adding states.